Several network operation classes for text-to-image, text-to-audio and audio-to-text each hand-write many small getters that lock a mutex and return a copy of one field. The boilerplate repeats across files and hides the intent. These accessors should be collapsed into one-line inline forms with the same locking and copying behaviour.

In CTxt2ImageNetOper, Results() takes m_resultsMutex and returns a copy of m_results, and GetErrorText() takes m_errorMutex and returns m_failure.text. Both are out-of-line bodies that only lock and copy. The audio operations repeat the same shape many times over m_fieldsMutex. I want one small helper in service/LockedCopy.h that takes a mutex and a field and returns a copy made under a lock_guard. Each getter then becomes an inline header definition, and these two out-of-line definitions go away.

The helper has to return by value so the copy finishes before the lock is released, and it must accept a mutable mutex from a const member. I'm leaving GetLines() hand-written because it dereferences each element, and SetError and TokenRefused because they do more than copy a field. The mutex each getter uses must stay the same: Results still under m_resultsMutex, the error text still under m_errorMutex. A test should check that the getters return the stored values and that calling them concurrently with SetError stays race-free under a thread sanitizer.